The run walk over a vehicle table can only start at a row and go to the end. The due check on a large table is to be split into two halves that run at once, so each half needs to visit only its own stretch of rows. It must cover every row of that stretch exactly once, even where a run of equal rows reaches past either end.

Today ForEachRun(first, f) walks the runs from `first` to rowCount_, clipping only the first run's start to `first`. For a half-table pass I need an upper bound too. I'll add an overload taking `last` and have the old one forward with rowCount_, so there is one loop. `last` is clamped to rowCount_, an empty or reversed stretch returns at once, and the loop breaks at the first run that starts at or past `last`. The count becomes min(last, run end) minus the clipped start, so a run straddling either end is trimmed. The prefetch logic is left as it is.

A test should build a table with one long run of empty rows with a written row in the middle. It should check that the visited rows are exactly max(first,0) up to min(last, RowCount). Stretches to cover are inside the run, ending at or starting after the odd row, empty, last past the end, and the final row. The shared split threshold and the due check's two-way use of this belong elsewhere. That due check must still report the count and error of a single pass in row order.